In MailFailureText, the statement that adds the "attach it yourself" message packs the resource lookup and the formatting into one expression that wraps over two lines. It is hard to read. I want it laid out more clearly, and the text the user sees must stay exactly the same.

When a mail cannot be sent, MailFailureText builds the message shown to the user. If s_attachment is non-empty, it converts the path with Utf8ToCp1252. It falls back to the raw string when that conversion gives nothing. Then, in one statement that spans two lines, it appends a blank line and the output of FormatMessageText. That call receives the IDS_MAIL_ATTACH_YOURSELF string from LoadResString, which falls back to DefaultText, and the path as its single argument. Because the LoadResString call is nested inside the FormatMessageText call, the continuation line has to line up under a deep parenthesis, and the expression is awkward to scan.

I will move the loaded format string into a named const local, s_format, and pass that to FormatMessageText. This fits the function's existing habit of computing s_path first. Wrapping the arguments differently would still leave the nesting in place. Behaviour does not change: the same resource, the same fallback, the same argument, and the same "\n\n" prefix. The only edge case is the empty-attachment branch, and it is untouched. Any existing test of the failure text should still pass; at most one test should check that the formatted path appears after the attach message.